Shared headers are being moved out of the one flat include location into subject folders: data access, grid, shell, text and net. Files that still include those headers by bare name will not build once that flat lookup is gone. Every such include has to name the header's new folder.

This part of TfEntityListForm covers the toolbar and menu commands, the record card lock, deletion and unlock. It includes baseMainSettings, ovQuery, TovDialogs, TovSession, ovDbGrid, ovCommonDialogs and TextLoading by bare name. Those headers now live in subfolders. baseMainSettings, ovQuery, TovDialogs and TovSession go under dataaccess, ovDbGrid under grid, ovCommonDialogs under shell, and TextLoading under text. Once the include path no longer covers each folder, bare names stop resolving. I could add every new folder to the include path instead. That would hide which layer a file depends on, and it would leave the rest of the project using two styles.

The form's own local headers stay bare: SprCommands, TfEntityListForm.h and TovRecordLock. I sort the rewritten includes by path to match the sibling files. There is no behaviour change. The check is a clean build of this file with only the project root on the include path, and no stale flat copies of the moved headers left behind.